The module search in the readers panel takes every answer that arrives within the search window. A peer that keeps sending answer datagrams to the search port can flood the MAC list and the log, and the search has no ceiling. I want one search to take at most a bounded number of answers, far more than any real network segment holds. Extra answers should be counted rather than shown, and the count should be noted in the debug log.

Right now BroadcastSearch calls ModuleSearch::Run with a lambda. For every answer that is not kIgnoredMac, the lambda shows the address on the port, emits readerAddressShown, logs to both the debug and main logs, adds the MAC to lbMacs, and appends the address to found. Nothing limits how many times this runs, so a flooding sender directly drives UI work and log lines. I'm putting the cap inside Run (kMaxAnswers), not in the panel. That way every caller gets the same limit, and answers past the cap never reach the callback at all. A counter in the lambda would still receive and process every datagram.

Run is also gaining a bounded inner receive loop, so a full socket can't hold the search past its window. Run now takes an optional int pointer for the dropped count and zeroes it at entry. I pass &dropped and, when it is positive, write one debug line that gives the dropped count and kMaxAnswers. The lambda body itself doesn't change.

I'm not sure yet whether a kIgnoredMac answer uses up one of Run's slots. It probably does, because the filtering happens in the panel, after Run has already taken the answer. A test should send more than kMaxAnswers valid answers and check three things: the callback fires exactly kMaxAnswers times, dropped equals the surplus, and non-answers aren't counted.